Two test fixtures built on the shared StartedGame base, GameWorldTest and PlayTest, each repeat the same block of setup that puts the game into a fresh normal-game state. The copies can drift apart. That state should be defined once and shared, so every game test starts from identical surroundings.

Today GameWorldTest::SetUp and PlayTest::SetUp each reset the same things inline. They make the game world current and empty both worlds. They clear TADelay::map and set TParticle::frameMultiplyer to 1. They zero Debug, set GAMESTATE to 2 and SKILL to 1, and give STATS a new TGameStats. Each fixture then adds its own extras: redyellowBomb and PLAYER.reset in one, TRoid::note, doSnd, the RNG seed and a new player in the other. The shared part is duplicated, so a new reset added to one fixture can easily be missed in the other.

I'll put the shared reset into a static helper on StartedGame, since both fixtures already derive from it. The base header then needs the globals, particle, stats, timeouts and world includes. The fixture-specific lines stay in each SetUp. Each SetUp keeps the earlier calls in order: the helper replaces the block where it begins, so the earlier calls, the clock setting in one and the input source in the other, still run first. The existing tests should pass unchanged, and that confirms the behaviour is the same.